When the SIMD path copies YUV into 24-bit destinations, it is slow. Both 24-bit layouts share the 32-bit SIMD member. That member writes 4-byte pixels into a staging buffer, and a post step then packs every run down to 3 bytes, so each plain 24-bit copy writes and reads its pixels twice. Plain copies also pay the per-row loop even when each row is written once, straight into the destination. I want 24-bit SIMD output written directly in its final 3-byte form, and straight copies of any kind to skip the row-by-row machinery. Output must not change.

Today the first SIMD selector entry without alpha covers formats 1 through 6 with ConvertSimd32. In SetLayout, both 24-bit cases set FAMILY_32 and turn staging on. They use PostPack24 as the post step and PostPack24Double when the width is doubled, because the row converter always emits 4-byte pixels. That extra pass is one cause of the cost. The table converters genuinely need it, since their output is 4 bytes per pixel. The SIMD kernels already compute the full colour and only differ in the final store.

I will add a 24-bit SIMD member whose stores write 3 bytes per pixel. I split the selector entry so that formats 1 to 2 (probably the two 24-bit layouts) go to ConvertSimd24, and formats 3 to 6 stay on ConvertSimd32. The alpha entry for formats 5 to 6 stays ahead of both. The header comment then counts fourteen selectors.

In SetLayout, the SIMD 24-bit member keeps FAMILY_32 and turns staging off for plain copies. Its only post step is a width-doubling one that duplicates 3-byte pixels, so staging is needed only when the width doubles. The table members keep the pack path unchanged. I chose this over teaching PostPack24 a faster route because packing still means a second pass over the pixels.

For whole copies, ApplyScaling ends by choosing a frame converter. It does so only when the strip is the row converter itself and nothing is staged. That leaves height doubling, width doubling and packing on the existing row loop, because their rows are not written once, straight into the destination. SimdFrameConverter returns null for non-SIMD row converters, so the table and plain members fall back cleanly. The YV12 branch in SelectConverters returns early. It needs its own assignment, choosing ConvertYv12Frame only when the strip is ConvertYv12, not the doubled variant and not HeightDoublingStrip.

A frame converter walks every row, so it must swap dither rows itself. That is why SwapDitherRows moves out of this file into the shared header as an inline function, which also lets this file drop its utility include. The SIMD code now reads dither rows by index rather than only the current one. The row loop's per-field advances give way to cursors recomputed from each row's starting pointers, and all of that needs a look alongside this change.

Tests should pin down that both 24-bit formats, with and without 2× scaling, match the table path byte for byte, including each 24-bit byte order. They should cover odd widths and odd start columns. They should check that the dither pattern is identical between the frame path and the row loop across even and odd row counts. They should also confirm that staging is on only for width doubling in the SIMD 24-bit case.